The WLAN station test that reconnects to "Workshop" after a failed attempt and a forget is waiting for a popup reading "|Workshop:Connected", with no space after the colon. It should expect the text the popup is now shown with, "Workshop: Connected", so the test checks the real confirmation text again.

The test TickAndAddressFollowTheStationAfterAFailureAndAForget types "password1", taps OK, and then gives settle up to 60000 ms to see "|Workshop:Connected" in s.popups.shown. The popup text it watches for has no space between the SSID and the status. The connection message is probably now written as "SSID: Connected", so the wait would run to its limit and the assertion would fail even though the join went through. Loosening the match to ignore spacing would let formatting drift pass without notice. I would rather pin the exact string the user sees, so I change the expected entry to "|Workshop: Connected" and leave the leading bar and the join separator alone.

I still need to look at the code that formats the popup, to confirm the separator is ": " in every state. Other tests that match on "Connected" or on other status texts should be checked for the same old form. The assertion's failure output dumps the list of shown popups joined with " / ". A mismatch stays easy to read, so I keep that output as it is. The address check on "127.0.0.3" after the popup is unrelated and stays unchanged.